When all directory test cases run in one process, the CustomerIsolation fixture does not reliably get its own fresh log. Each case should write its own log.txt in its own temporary folder, whether it runs alone or alongside other cases. Otherwise the log-content checks can read the wrong log or an empty one. When such a check fails, the log text should be printed.

Right now the CustomerIsolation constructor calls InitLogger(FDir.Path()) directly and the destructor calls ShutdownLogger(). The logger is probably process-wide state. So when several cases, or several fixtures, share one process, InitLogger may find a logger already open, or some other code may open one first. Then log.txt under this case's FDir may never receive the lines. That would make AnotherCustomersFailedSyncRemovesTheTokenCache fail when it looks for "Onceki musterinin yerel Google token".

I want one shared helper, testing::InitTestLogger from support/LogSupport.h, so that every fixture starting a log for its own folder gets the same behaviour. The updater, service updater, report mailer and service directory fixtures need the same change. I still need to check that the helper really points the logger at the given folder even when a logger is already open. I also need to check that it fits with the existing ShutdownLogger in the destructor. In the test, I read the log into a local variable once and stream it with the expectation. A failure then shows what actually went into the log, not only a bare npos comparison.